The secure-channel tests build their certificates through an older helper that hands out a certificate and private key as plain fields. We want them to use the shared test-certificate class instead. That class can hand out the certificate as DER, but it can only give the private key as PEM. The channel policies and session options need the key as DER. The class should supply a DER-encoded PKCS#8 key alongside the PEM one, so that tests have one source of certificates.

Right now UaTestCertificate gives der() and pem() for the certificate and keyPem() for the key, which writes PKCS#8 PEM through a memory BIO. UaSecuredPolicy::make and UaSessionOptions take raw key bytes, and the tests used to get those bytes from the older helper's privateKey field. I'll add keyDer(), which converts the key with EVP_PKEY2PKCS8 and then uses the usual two-pass i2d pattern: one call to size the buffer, a second to fill it, then free the info struct. That keeps it PKCS#8 like keyPem(). Reusing the PEM output and stripping the armour would be fragile. If the conversion fails, it returns an empty QByteArray.

I'll also make der() return empty when m_x509 is null. That way an unmade certificate gives empty bytes instead of calling i2d_X509 on a null pointer. It matters now because the tests check der().isEmpty(). The header gets the declaration. The secure test switches to a local testCertificate() builder that uses Spec and make(), and passes der() and keyDer(). A test should confirm that keyDer() is non-empty for a made certificate and that the key is accepted by the policy handshake.